Exporting a picture writes to the chosen path even when that path is a link another user placed in a shared sticky folder such as the system's temporary folder, dangling or not. Exports should refuse such a link, write nothing, and give a reason naming it, just as program saves and the checker already do.

Today ExportPicture makes the bytes and hands them to a QSaveFile. It opens the path, writes, commits, and on any failure reports file.errorString(). QSaveFile applies no rule about whose link it is writing through, so a planted link in a shared folder is followed. That holds for a dangling one too, which probably ends with the file created wherever it points. Program saves already go through files::WriteProgramBytes under the link rule, so I route the export bytes there too rather than wrapping QSaveFile in a check of my own. Writing whole and then putting in place, plus keeping an existing file as it was on failure, come from that path as well.

I split the writing into its own function, declared in the header so a test can call it with bytes and no rendering. First I run files::ResolvePath on files::NativePath(path). If it is refused, `why` names resolved.Link in the same words the checker uses, and nothing is written. WriteProgramBytes checks again as it writes. The header needs QByteArray, and the QSaveFile include goes. Tests should pin down three things. An ordinary path receives the bytes exactly. A refused link returns false, leaves its target untouched, and gives a `why` that contains the link's name. A dangling link is refused the same way. How to stage a link of another user still needs a look at the existing files tests.